The Major Scales dialog still carries names and layout quirks that make it hard to read. Its members have cryptic or inconsistent names (Shape, ScaleLine, ScaleNoteLabel, cmd), and the tables of scale-line positions and texts start with an unused blank entry so that degrees can be indexed 1 to 8. Other dialogs in the project are getting the same cleanup. I want this window's members to say what they hold and its tables to hold only real entries, while the dialog looks and behaves exactly as it does today.

Right now the constructor builds twelve boxed QFrames into Shape using keyBox(k). It then loops degree from 1 to 8 over LineTop and LineText, which both have nine entries. Entry 0 is a dummy zero and an empty string. For each degree it makes a ScaleLineLabel in ScaleLine[degree] at LineTop[degree], plus two number labels at x 120 and 7800. Those go into ScaleNoteLabel[degree - 1 + 8 * side]. Last it makes a Close button called cmd, makes it the default, hooks up its access key, and connects it to accept.

The problem is only one of clarity. The padded tables mix 1-based and 0-based indexing in the same loop. ScaleLine is indexed by degree, but the number labels are indexed by degree minus one. The names do not match their contents either. ScaleNoteLabel holds degree numbers, not notes, and cmd and Shape say nothing about their role. The sibling windows are moving to descriptive camelCase names such as closeButton, roleChoices and groupCaptions. The tuner window is also dropping its padded tool-tip table in favour of a 0-based one. This file should follow suit.

I will shrink LineTop and LineText to eight entries by dropping the leading slot. I keep the values in the same order, so LineTop still runs 2940 down to 240. The loop then goes over line from 0 up to scaleLines.size(). Each label's text is QString::number(line + 1), built once per line and shared by both sides. The number labels go into degreeNumbers[line + scaleLines.size() * side]. With eight lines that is the same slot the old degree - 1 + 8 * side gave. Using the array's own size instead of a literal 8 keeps the bound tied to the declaration. I also take a reference to each keyFrames slot so the static_cast index is not repeated three times. I prefer this to keeping the 1-based loop with a "degree" alias. Mixed indexing is exactly what made the old code hard to follow.

The header has to change along with this. Shape becomes keyFrames, ScaleLine becomes scaleLines, ScaleNoteLabel becomes degreeNumbers, and cmd becomes closeButton. scaleLines must hold exactly eight entries, because its size now drives the loop and the indexing. It was probably nine before, to match the padded table. degreeNumbers needs sixteen. Any other code that reaches these members by their old names, or that still expects ScaleLine to start at index 1, needs a look. That includes the ScaleLineLabel class and anything that highlights a line.

A test should check that the dialog shows eight scale lines in the same order. The first line should start with the A, Bb, B row. The lines should sit at the same tops as before. Each line should have a matching degree number, 1 to 8, on both left and right. There should still be twelve key frames. The Close button should still be the default, respond to its access key, and accept the dialog.